The desktop tests fail now and then for no reason in the code under test: the report program sometimes cannot open the virtual display while the tests' own helper tools are connecting and disconnecting beside it. The runs should be dependable, and a failed query test should also fail plainly if the display could not be opened. Separately, nothing covers the print dialog of a report whose output is a printer. Confirming with Return should print on the server's default printer, and picking another printer from the keyboard should print there. Either way the pages should match what an unattended run prints.

The virtual display is started by forking and running Xvfb with -displayfd, a single 800x600x24 screen and -nolisten tcp, with nothing about resets. By default Xvfb resets whenever its last client disconnects, and a client that connects during the reset is refused. The tests keep opening short-lived clients: xwininfo to list the window tree, import for screenshots, and soon xdotool. Each of them can be the last client to leave, so the server resets over and over while the report program is trying to open the display, and sometimes it loses that race. That explains the occasional failures.

I could make the report program retry opening the display, but that changes product behaviour to work around a quirk of the test setup. I could also keep a dummy client connected for the life of the server, but that is another process to manage. Passing -noreset to Xvfb removes the cause in one argument. I will leave a comment at the exec call saying why, because the flag looks arbitrary without it. To pin this down, the failed-query test that already asserts on stderr should also expect that "cannot open the display" does not appear, so a regression shows up as a clear message and not as a missing window.

For the print dialog I need to wait for a window by caption. The tree from WindowNames lists windows before they are mapped, so finding the caption is not enough. I will poll every 20 ms until a deadline on the steady clock. I match the exact ` "caption":` form so that "Print" does not match a longer title. I take the hex id at the start of that line; rfind for the newline returns npos on the first line, and npos plus one wraps to 0, which is what I want. Then I ask xwininfo -id for that window and accept it only once it reports "Map State: IsViewable". I save the last tree in last_names_ so a failure can print what was on screen.

The test runs against a local print server set up from the print server helper header. It has two queues, "listing" and "wall", with "wall" as the default. First an unattended run with --printer wall gives the baseline. I check it is one page with the four expected lines, then turn it into a text of page sizes and word boxes so two printings can be compared whole. Then two cases run the window mode. Return alone should take the offered default, "wall". Alt+N, "l" and Return should select "listing" through the printer box. No window manager is running, so I give the dialog the focus explicitly with xdotool windowfocus --sync before sending the keys with a 50 ms delay. Each case checks the exit code, the "3 organizations printed on <queue>" log line, and that the new output matches the baseline.

Edge cases: xdotool may not be installed, so the test skips with a package hint. The helper thread must always be joined, even when the dialog never appears. That is why the ASSERT on the dialog comes after the join. I remove each output file between cases. At the end, "wall" must have no output, which catches a stray second job sent to the default printer when "listing" was chosen.

Beyond this file, the test relies on RunWindow and RunProgram accepting an environment map, and on the print server helpers (ClientEnv, WaitForJobs, OutputOf, ReadPrintedPages, PageLines). I still need to check these exist with those signatures. I also need to check that the window binary actually shows a dialog captioned exactly "Print" with Alt+N bound to the printer box.